The exFAT entry-set fuzz target only runs the directory-entry parser on the input buffer. The entry-set summarising scan and its pack/unpack round trip are never fuzzed, so malformed directory data reaching those routines goes untested. Extend the target to cover them on the same bytes.

Right now ExfatEntrySets builds a partition, feeds the fuzzer-derived buffer to ParseExfatDirEntries with ROOT_FOLDER_INDEX and a flag taken from the low bit of data[0], collects subdirectories, frees the files and returns. The rebuild-side code that scans a raw buffer into an ExfatEntrySet and serialises it into a fixed EXFAT_SET_BYTES payload gets no fuzz input at all. Its parsing of attacker-shaped entries and its unpacking of a stored payload are the parts most likely to misread lengths.

I'll reuse the buffer already built, so the scan sees exactly what the directory parser saw. I'll call ParseExfatEntrySets at offset 0, pack the result into a stack array of EXFAT_SET_BYTES, then unpack it back into the same set, passing sizeof the array as the length. That exercises both directions without a second input split. The new header include is needed. The harness should survive every input without crashing or reading past either buffer. I probably also need to confirm that ParseExfatEntrySets leaves the set in a state that packs cleanly even when the scan fails.